When a setup import from a zip archive fails partway through, the setups folder has to end up exactly as it was. Today nothing checks the case where the failure comes after an existing setup has already been moved aside to make room for its imported copy. In that case the setups already placed must go, the originals must come back, and no hidden temporary name or newly made folder may stay behind. A user whose import fails should not find a half-replaced setup or stray files in the folder. This must hold even when running as root.

The existing half-way test still carries a comment saying the measurement setup is already in place before the second file fails. Going by how the import is now meant to work, every file is staged first and nothing moves until all staged copies exist. A failure in the last file's folder therefore stops the import before anything moves, and both the staged files and the folder made for them are cleaned up. I'll reword that comment. The import code itself probably needs a look to confirm it really works that way. That also means the existing test no longer reaches the harder path, where an existing setup has been renamed aside and its new copy renamed in.

To reach that path, I need a failure that comes only while files are being renamed into place, after staging has succeeded for every file. It also has to stop root. Test runners often run as root in containers, and root ignores permission bits, so a read-only folder or a chmod would not reliably fail there. I see two ways that hold even for root.

The first is the file system's immutable flag on the existing target setup, which forbids renaming it. I'll write a small helper, makeUnchangeable, around FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It reads the flag back after setting it and returns false if the flag is not as asked, which covers a file system without the flag and a process without the right to set it. In that case the test prints a note, which needs iostream, and skips that case rather than failing.

The second way needs no privilege: the name length. For an existing setup with a 240-character name, the hidden staged name ".<name>.import-XXXXXX" comes to 255 characters, which still fits. The hidden name for the kept original, ".<name>.replaced-XXXXXX", comes to 257, which does not. So staging works, and the move aside of that one file fails.

Both cases share one archive layout. SetupsMeasurement/Lab.tvm comes first, so it really is moved aside and replaced before the last entry fails. Filters/Deep/New.emp forces a folder that did not exist before. The blocking setup under SetupsPostProcessing comes last. Other.tvm sits beside Lab.tvm to prove that unrelated files survive.

After the import, I'll clear the immutable flag before asserting anything, so that a failed assertion cannot leave an undeletable file in the scratch folder. Then the test pins down several things. The import reports failure, and the error text names the blocking file. The tree of names and contents equals the one taken before, so "my lab" is back and the new filter is gone. Finally, the sorted list of every path under the root, directories and dot-named files included, matches the list from before. That last check is what catches a leftover Filters/Deep folder or a stray ".import-" or ".replaced-" entry, which a content comparison might miss.

The base folder is wiped at the start of each case and once at the end. SCOPED_TRACE labels each case so a failure says which one it was.